Today the console can only be driven with the mouse. The operator has to click and hold the on-screen direction pad to pan the searchlight, and click the lamp, stop, cruise and preset buttons. That is awkward during long sessions, or when the console sits behind a video window. What is wanted is keyboard and joystick/gamepad control. Holding arrow or keypad keys, or deflecting a stick, should move the head. Keys and stick buttons should work the lamp, stop, cruise and presets, and step between device numbers. A stick should stay idle while a message waits for OK or the window is minimized. The buttons' tooltips should name their hotkeys.

Right now MainForm builds its controllers (m_jog, m_lamp, m_cruise, m_presets and the timetable) and wires only mouse handlers: the HoldButton pad and the clicked slots such as 开_Click, 关_Click, 停止运动_Click and 中_Click. There is nothing that reads a keyboard beyond focus behaviour, and nothing that reads a game controller. The operator therefore can't pan without holding the mouse down. Adding input devices is mostly a matter of new classes, a key reader and a stick reader. The main form has to own them, give them the jog controller, and tell them what to do when a non-motion button or hotkey fires.

The key design choice is to funnel every discrete action through one place, runAction(OperatorAction). It calls the same handler a click would: 开_Click, 关_Click, 停止运动_Click, 中_Click, and PresetController::recall for presets 1–9. The alternative the code suggests is to let each input class talk to the lamp or cruise controller directly. That would duplicate whatever state and logging those click handlers already do. Reusing them keeps a key press, a stick button and a mouse click indistinguishable. Preset actions are checked first through operatoraction::presetOf, so the switch only handles the fixed actions and ignores anything else.

Device stepping needs care. The 探照灯 list holds "00" to "255" in order, so an entry's index equals its number. stepDevice adds the step to value() and calls choose() only when the result stays in range. That means nothing happens past either end rather than wrapping around, and the choice goes through the same path as picking from the list.

StickControl needs hooks rather than direct access to the form. One hook says when it may drive: the window is visible, not minimized, and no modal widget is active. It deliberately doesn't require the window to be active, so a stick still works while a video window has focus. The other hooks are the cruise state, the action callback and a status-text sink for notices. The device can be chosen by the CORVANE_JOYSTICK environment variable, and the settings file lives in the data directory. A problem with that file shouldn't block construction. It should be reported with prompt::show through a zero-delay timer once the window is up. The two new members go last in the class so they are destroyed first. That way no key or device event arrives into half-destroyed controllers, which is why they are unique_ptrs declared after everything else. The header gains forward declarations, the operatoraction include and a stick() accessor for tests. The source gains the QApplication include for activeModalWidget.

Tooltips come from showHotkeys. The lamp, stop and cruise buttons get their hotkey text. 调用预置位 gets the range from preset 1 to preset 9. The eight pad buttons get their direction keys, indexed by protocol::kScanOrder. That order has to match the array 左上, 上, 右上, 右, 右下, 下, 左下, 左, which is worth checking.

Tests should run the real console against a pseudo-terminal. For keys, they should pin down that arrows and keypad keys (with Num Lock on and off) produce the right frames. Two arrows together should make a diagonal. Auto-repeat should neither restart nor stop motion, keys the focused control uses should stay with it, and deactivation should release everything. Hotkeys should reach the right handlers. For the stick, they should cover deflection-to-speed scaling outside the dead zone, the dead-man stop, mapped buttons, staying inert while a message is up, device selection, and errors in the settings file.